Error messages that foldex writes to stderr pass paths, names from an imported scan file and system error text straight through. If one of these holds control characters, including a newline, a terminal acts on them, or they split one message across lines. Every error line in the headless tool should go through one place. That place prefixes "foldex: ", makes embedded control codes visible, and ends with exactly one newline. A failed write to standard output, such as a broken pipe, should also be reported under its proper error name.

Right now PrintError formats with fprintf("foldex: %s\n"), and the no-display notice packs two messages into one string. The second message carries its own "foldex: " prefix after an embedded "\n". RunCommand builds the stdout-write failure by hand from Put, a literal "foldex: " prefix and a trailing "\n". Nothing cleans the text, so a newline or escape in a path or an imported name reaches the terminal raw. The report path in the other file is getting ErrorLine and PutError, which prefix the text, pass it through platform::DisplayName and add one newline. This file should use the same helpers. PrintError will fputs ErrorLine(s), and the Drives write-failure message becomes PutError with the text and closing parenthesis only.

The embedded newline in WithoutDisplay is a problem once text goes through DisplayName. That call probably turns the "\n" into something visible, so the Japanese and English notices would merge into one garbled line. I split them into two PrintError calls, and each gets its prefix from the helper. That keeps "foldex: " in one spot, rather than moving the newline outside the cleaned part, which would still mean building prefixes by hand.

In RunHeadless I am replacing the bare QFile-on-fd with platform::StreamDevice. I expect QFile to lose or blur errno on a write to a closed pipe. The companion test shows what must hold: with SIGPIPE ignored, a 1 MiB write to a pipe whose read end is closed returns -1, and errorString() equals platform::ErrorText(EPIPE). That string is what ends up in the "標準出力に書き込めません (...)" line. StreamDevice takes the fd in its constructor and open() takes only the mode. Tests should also check that a name containing a newline produces a single line of error output.